When calls arrive with earlier ones missing, the desk holds them back while it asks the station for the gap. If no answer can come, because the station is away or the broker does not allow the request, every later call after a gap is held again. Calls already held also stay held for as long as the connection is down. The operator then sees calls late, or not at all until reconnection. A gap that cannot be filled should delay calls once, for a bounded time, and never hold up everything after it.

Today, when place() sees a sequence past the mark plus one, it parks the call in m_waiting, notes it seen, starts m_gapWait and asks for a catch-up. On timeout, the timer restarts itself while the client is connected, m_asking is set and m_sinceRequest is under RetryMs. Otherwise it releases the waiting calls. onStateChanged stops the timer when the connection drops and restarts it on reconnect if calls are waiting. So a disconnect freezes the held calls until the link returns. Also, each new gap call after a release is parked again and waits the full interval, even when nothing will ever answer.

The cause is that the desk has no memory that answers are not coming. I want the timer's expiry to mean exactly one thing: no answer came in time. It should release what is waiting and remember that outcome, so later gap calls go straight through. They should still be noted seen, still mark the list as missing and still trigger requestCatchUp. Only takeAnswer should clear that memory, because an answer proves the station can fill gaps again. Then the calls it releases go in order, as they do now. I considered keeping the in-timeout extension while asking, or shortening the wait. The first keeps the indefinite-delay shape, and the second still penalises every call. A single fixed wait followed by pass-through is simpler to reason about.

Because the wait now ends once, without extensions, I make it longer: GapWaitMs goes from 3000 to 10000 in the header, and the comment there already describes it as an upper bound. onStateChanged no longer touches m_gapWait, so a disconnect cannot hold calls past that bound. It still resets m_asking and stops m_retry. The new member defaults to false, so the first gap after start-up still waits.

Edge cases: the flag survives reconnections and only an answer clears it. That seems right, because a reconnection alone says nothing about whether requests are allowed. A call already covered or deduplicated returns early, as before. Tests should pin down four things. With no answer, the first gap call is shown after the wait. A second gap call is shown at once. After an answer arrives, gap calls are held again. A disconnect during the wait does not keep the held calls back beyond it.